The skin tests create their QGuiApplication lazily, the first time a fixture's suite starts, and never destroy it. The application therefore lives past the end of the test run, and leak checkers report it at exit. Each test suite (deck layout, skin fonts, skin strips) also has to remember to ask for the application. The goal is a single application that exists for the whole test run and is torn down cleanly after the last test, so leak checks see a clean exit and new tests need no setup of their own.

Right now SkinTest::EnsureApplication checks QGuiApplication::instance() and otherwise news up a QGuiApplication with static argc/argv. It is never deleted. The DeckLayout, SkinFonts and SkinStrips fixtures each exist only to call it in SetUpTestSuite. The leak comes from that bare new with no matching delete. Making the pointer a function-local static unique_ptr would destroy the application during static destruction, after main returns. That ordering with Qt's own globals is fragile, so I won't do it.

GoogleTest already has a hook for this: a global ::testing::Environment. I'll write an environment class in an anonymous namespace in the support source file. Its SetUp builds the application into a std::unique_ptr and its TearDown resets it. That gives the application one clear lifetime around all the tests. I'll register it through a namespace-scope AddGlobalTestEnvironment initializer, so no test main needs to change. This relies on the support object file being linked into the test binary, which it is, since the tests use its helpers. The argc and argv storage must outlive the application, because QGuiApplication keeps references to them. So argc, the name buffer and argv become members of the environment object, which gtest owns until the process ends.

With that in place, EnsureApplication and its declaration go. The three fixtures go too, and every TEST_F becomes a plain TEST under the same suite name. I'll update the header comment to say the tests run inside one QGuiApplication. To verify, the existing tests should still pass and a leak-checked run should report nothing left over from the application.